A browser that reads slowly can lose vibrations and offered files today: when too many frames pile up, the server drops everything waiting, not only stale frames. Only frames should be replaced. Other messages must arrive in order. A test needs a client that can force the server to back up.

The session's sendFrame treats every queued string alike. Once the number waiting behind the write in flight reaches maxQueued_, it erases all of them, and ScreenHub sends vibrations and file offers through sendFrame too. So a slow browser loses those along with old frames. I'll have the session tag each queued entry as frame or not. On overflow it removes only the waiting frames. Other messages get their own cap and lose the oldest waiting one. The hub calls a separate sendMessage for them.

To test this, the client must really fall behind. Over loopback the kernel buffers grow large, so the test client gets a receiveBufferBytes handshake option. In connect it opens the socket and sets SO_RCVBUF before connecting, so the window is small from the first packet. If setting it fails, connect returns false. Zero keeps the system default. The test should pin down three things: fewer frames than were produced, exactly one vibration, and a frame as the last message.